Exporting games to PDN shows an "Export to PDN" progress window, but pressing stop does nothing: the export keeps going until every selected game is written. A stop should end the export soon, keep the games already written in the file, and tell the user how many were written.

Today the loop in ExportPdnGames calls scope.Step every 100th game, and nothing else. It never asks the progress scope whether the user wants to stop, so a large export can only run to the end. The simplest fix is to check scope.CancelRequested() right after that Step. Checking on every game would cost more and buys little, since the progress only refreshes at those points. When a stop is seen, I break out before game i is read. With a stop that fires at once, that happens at i = 99, so exactly 99 games are written. The games already appended stay in the file, which fits the header comment about failed writes.

The result needs a cancelled flag in TPdnExportResult. The message check has to come after the write-failure case, which still wins, and before the damaged-games case, so a stop reports "The export was stopped: N games were written." A stop is not a failure, so ok stays true. The header comment should say that a stop asked at a step ends the export. A test should export 250 games with a progress that stops at once, then check cancelled, written == 99, the message text, and that the file reads back as 99 games.